The screenshot tool only captures one fixed, hand-built game, so it cannot show what a duplicate game looks like. The round table, the covered rack and the clock turning red near the end of a turn never appear in any picture. I want an option, `--duplicate`, that plays real duplicate rounds with a five-minute clock against the computer. It should save the main window as usual and also save the open round table next to it as FILE-round.png. That gives a reproducible picture for checking the new round-table placement and the LED clock.

Today `main` builds the window, mutes the sounds and calls `SetUpGame`. That function lays a few tiles by hand. The tool then calls `Changed(kViewAll)`, pins the address field and grabs the window. Nothing in that path goes through `NewGame`, the duplicate flow or the clock. The round table and the rack cover only show up when the game actually finishes a duplicate round, so a staged board can never produce them. Building a `RoundTableWindow` directly would not help either. It would skip `ShowRoundTable`, so there would be no rack cover, no placement at the window's right edge and no clock state.

So the duplicate path has to drive a real game. It loads the dictionaries, turns on `DuplicateMode` and `ClockOn` with a five-minute `ClockTimeMs`, sets two players and calls `NewGame`. A `ComputerSeats` must be installed as the computer player so the other seat plays. For the person I use a `MoveGenerator` over the computer dictionary and pick the tenth candidate, or the last one if the list is shorter. That keeps the person's score below the computer's best, so the table looks realistic. If no move is found, the tool just presses play.

After the first round I call `StartNextRound`. I then advance the existing fake time by one second per tick, 275 times, calling `ClockTick` each time. That should leave the clock inside its last thirty seconds and lit red, probably at about 25 seconds if the round's clock starts full. Then the person plays again, which leaves the second round's table open for the capture.

A real game raises message boxes along the way, and a modal box would block the tool. A 50 ms timer therefore looks for an active `QMessageBox`, prints its text with `qInfo` and closes it. The timer runs in both modes. `ComputerSeats` is now also installed for the plain `SetUpGame` picture, which probably changes nothing there, but it still needs a look.

For the second picture I find the `duplicatefrm` child and grab it only when `--duplicate` is given. The file name is built by inserting "-round" before the last dot, so the argument is expected to carry an extension, as FILE.png does. The header comment should also describe the new option. It should also say that two rounds are played, which is worth tidying.

The tool itself is a generator rather than a test. The widget behaviour it exercises is pinned in the main-window tests: the table is visible at the right edge, the rack cover shows the waiting text, and the clock goes red at 00:30 with red digits drawn. A check on the tool should confirm that it finishes without hanging on a dialog and writes both images in duplicate mode. Without the option it should write only the main one.